The settings dialog's pages show all their Japanese text as fixed string literals. That covers labels, buttons, group titles, tooltips and message-box text. None of it goes through Qt's translation system, so the dialog cannot be shown in any other language, and translators have nothing to extract. The plug-in page is one example: its install and remove buttons, its colour swatches, its speed label and its two information messages. Every user-visible string on the settings pages should become translatable, with Japanese kept as the source text, so a translation file can localise the whole dialog.

The plug-in page currently builds every visible string with QStringLiteral. This includes the explanatory note above the install and remove buttons, the button captions, the "ニュースバーの設定" group title, and the three swatch captions for title, article colour and background. It also includes the speed label and the two texts passed to messagebox::information from Button4Click and Button5Click. QStringLiteral embeds the text as a fixed QString. lupdate does not collect it, and nothing can swap it at run time, so the page is Japanese-only.

The fix is to route these strings through the class's tr(). PluginPage derives from QGroupBox, so tr() is available, and the context will be the class name, which is what lupdate records. The Japanese text remains the source string, so behaviour with no translator installed is unchanged. I do the same on the other pages, such as FeedManagerPage, ShortcutPage and PositionPage, so the whole dialog is covered in one pass and not piecemeal.

Not every QStringLiteral should go. Object names like "Button4", "Button5" and "TrackBar6" are identifiers for lookup and testing, not user text, so they stay literal. The same goes for tokens such as "URI" and "http://" on other pages. The speed slider's accessible name is copied from speedLabel->text(), so it picks up the translation automatically. The swatch captions pass through the local lambda as a QString, so calling tr() at the call site is enough.

The messages are the subtle case. messagebox::information takes UTF-8 through utf8::fromQString. Wrapping the tr() result keeps that path intact. The translated QString is converted afterwards, so non-ASCII translations survive. The multi-line literals are adjacent string concatenations inside tr(). That is one source string to lupdate, so each message stays a single translation unit.

Elsewhere, static tables need care. ShortcutPage's kSlotLabels is a file-scope array of char pointers, where tr() cannot run. Those entries get marked with QT_TRANSLATE_NOOP under the "ShortcutPage" context and are translated with tr() when used. The hot-key choice texts come from hotkeys::choices() and are translated through QCoreApplication::translate with a "HotKeyChoices" context. Once the combo items are translated, the typed text no longer matches the untranslated choice texts that hotkeys::indexOfText searches. So the editingFinished handler has to look the text up among the combo's own items instead. The choice strings probably also need marking for extraction where they are defined, and that still needs a look. The translation sources and the build's lupdate/lrelease setup will need updating for the new contexts.

Tests should pin down that, with no translator loaded, every caption still reads exactly as before. That means the button texts under objectName "Button4" and "Button5", the group title, and the speed label and accessible name. A test with a stub translator for the PluginPage context should show that the captions change, and that the slider's accessible name follows the translated label. On the shortcut page, typing a translated choice into a combo should resolve to the same index as picking it from the list.